In a kill quest's description, the variant sentence ("The watch wants Goblin Scouts hunted down.") is followed by the "Kill 5 Goblin Scouts." sentence with only one blank between them. That gap currently comes from a trailing blank in the variant's translated text. The wanted layout puts two blanks before the "Kill" sentence, produced by the quest code itself so it does not depend on how each variant text is translated. The tests should allow exactly this double blank and still reject every other doubled or missing blank.

Today `QuestBase::mainText`, in the `KillMonsters` case, wraps `variantKey` around the kind text, plural unless the monster is unique or legend, and sets `killSentence`. Its comment says the variant "ends with the blank before the kill sentence, as the other variants do". So the code adds no separator, and the raw description reads `$$QuestFixtureText0~<Goblin Scouts@@>~$$Kill 5 Goblin Scouts.` Any gap depends on the translation. I want the code to append two blanks after the wrapped variant whenever `variantKey` is set. The parting is then fixed in one place and is the same for every variant. When there is no variant key nothing is added, so no stray blanks lead the text. The `UniqueMonsterSpotted` golden text keeps `$$QuestFixtureText0$$Kill 1 Goblin Scout.` unchanged. The variant translations probably need their trailing blank dropped, otherwise the shown text gets three blanks. I still need to look at them.

The test helper `expectSentencesApart` currently rejects any "  " in the shown text. Dropping that check entirely would hide real doubling elsewhere. Instead I walk every occurrence of two blanks and require that the text at that spot reads exactly "  Kill ". A run of three blanks fails this check, because the first match is followed by a blank and not by "Kill". This keeps the rule "never three, never none". Texts with an empty value (`@@@@`) are still skipped.

The shipped-data test for `KillMonstersTextsOnTheShippedData` should pin the shown prefix "The watch wants Goblin Scouts hunted down. Kill 5 Goblin Scouts.\n" with two blanks. The golden raw texts and the fixture check should pin the "  " right after the variant key.